The configuration library and the board simulator have been moved into the project's own namespaces, and their helpers now follow the lower-camel-case naming used elsewhere. The byte-buffer type has a new name as well. Loading a saved configuration now reports failure by throwing instead of returning false, and the test helper that prints bytes as hex was renamed. The simulator's process-level tests still use the old names and the old loading style, so they no longer build. They need to compile against the new API and keep checking exactly what they check today.

This test file drives the simulator as a separate process over a pty. It uses the configuration library throughout: the byte-buffer type for requests and answers, the section size table and section pointer helpers, a fresh factory record stamped with its field tags, and the file loader and saver. It also uses simtest's hex printer. All of these used the old names: TBytes, SectionInfo, SectionPtr, NewConfiguration, StampFields, load_db, save_db and simtest::Hex. With the library now in dalv::configdb and the simulator in dalv::sim under camel-case names, none of those calls resolve.

Qualifying every use would make the long byte-comparison lines much noisier. So I'll put using-directives for dalv::configdb and dalv::sim at file scope, matching what the websocket test and the link tests do. The unqualified names then resolve in both places: the type names, the field constants like OUTPUT1_ and GETREQUEST_, and ConfigurationCounter. The Port class inside the anonymous namespace also picks them up, because the directives come before that namespace opens. I should still check that pulling in both namespaces doesn't make any name ambiguous. Bytes is the one I'd watch, since the board source had a local helper of that name that now has to be called something else.

The local helper Factory() resets ConfigurationCounter, builds a new configuration and stamps it. I'll rename it to withFactoryValues. That mirrors SimBoard's own factory constructor, so the test and the simulator describe the same starting board in the same words. Its body just switches to newConfiguration and stampFields. Section and Read keep their names. They're file-local, and renaming them gains nothing.

The save-and-reload check needs the most thought. The old code asserted that load_db returned true on a default-declared record. loadConfiguration now throws on failure and hands back an owning pointer, which I dereference into the record. I'll value-initialise the record with board{} and do the assignment inside ASSERT_NO_THROW. A failed load then still stops the test with a clear message rather than letting an exception escape. The value-initialisation also matters on its own. The check memcmp's the whole record against the expected one, and an uninitialised record would be a poor thing to assign into and compare byte for byte. Writing the shop file goes through saveConfiguration, which takes the record by reference rather than by pointer.

The remaining edits are mechanical. The hex dump in the fault test's failure message becomes hexDump. Every TBytes becomes Bytes, including the braced temporaries in EXPECT_EQ. None of this changes the byte sequences sent or expected, the timings, or the simulator flags, so the tests' behaviour stays identical.

No new test is needed. The point is that the existing suite builds and passes against the renamed API. The most valuable check is still the one in StoresWritesByteForByteAndSavesThem: a board saved by the simulator must load through the new throwing loader and match the factory record byte for byte, with the two written sections patched in. That pins the new loader and saver to the same on-disk format the simulator writes. The file-served test does the same in the other direction, saving a record with saveConfiguration and having the simulator serve it.